The city camera fits its view by scanning every box corner, object and car generator in the world each time it is computed. This is wasteful, and it also ties the framing to whatever content happens to exist. The camera should frame the city's laid-out bounds plus the player, and report no fit while nothing has been laid out yet.

Right now CityCamera builds a temporary vector. It fills it with the corners of every HostBox, the position of every HostObject and every HostCarGenerator. If that vector is empty it returns false. Otherwise it adds the player position and takes the min/max extents. So it allocates and walks the whole world on every call. The world already carries cityBounds, a HostArea with minX/maxX/minY/maxY, and I can read the extent from it directly. I would rather use that than cache a point list or keep the loop, because the bounds should be the authoritative shape of the city. That avoids the allocation and keeps the camera from tracking every stray object.

The empty case needs care. An unset area probably has min greater than max, so I test !(minX <= maxX). That also rejects NaN, and in that case I return false like before. It only checks the X axis, so I should confirm the Y extent is populated whenever X is. The player still widens the box through min/max against the bounds. The centring and kFitMargin scaling stay as they are. I need to check that whatever fills cityBounds runs before this is called. Tests should cover an unset area returning false, a player outside the bounds enlarging the view, and a degenerate area relying on the 1.0 floor.